The simulated reader's fault injection can corrupt an echo, drop a reply, fail a transfer or report busy. It cannot model the two failures that hurt hosts most in the field: the connection breaking partway through a reply after the command has already run, and the reader being physically unplugged just as a request arrives. I want both as fault kinds that tests can inject and that can be set through the control line as "fault cut CODE[:STAGE] COUNT" and "fault unplug CODE[:STAGE]". Malformed lines should be refused with a clear message. This lets us check host recovery against these cases.

Today parse_fault recognises status, echo, noreply, fail, busy and clear. When the kind word is missing it refuses with "fault needs a kind: status, echo, noreply, fail, busy or clear". format_control_line writes each kind back as a line that parses to the same command. The protocol tests check three things: well-formed commands parse, formatted commands round-trip, and each refusal has its exact text.

I am adding Cut and Unplug as Fault kinds. Cut takes a count, like noreply and fail, and writes back the same way. Unplug is one-shot, because the reader disappears, so there is no count to give. Its constructor sets count to 1. I could let unplug accept a count and ignore it. Instead I refuse any extra word with "fault unplug takes only the command code", because a silently ignored argument would only confuse whoever wrote it. The check sits next to the busy branch and requires exactly three words. The stage suffix on the code still parses, since it belongs to the code word.

The refusal for a missing kind has to list cut and unplug, so its text becomes "fault needs a kind: status, echo, noreply, fail, busy, cut, unplug or clear". Outside the protocol, several other pieces must change as well: describe gets readable text for both kinds, FaultPlan::apply marks cut or replaces the reply with an Unplug hangup, and the server gets the hangup behaviour. Those are tested in their own files.

In the protocol tests I want to pin down these cases:
- "fault cut 0x4F:1 2" parses to Cut with stage 1 and count 2.
- "fault unplug 0x35" parses with code 0x35 and count 1.
- "fault cut 0x4F:1 0" and "fault unplug 0x35:0" both round-trip through formatting.
- The updated text of the missing-kind refusal is exact.
- "fault unplug 0x35 2" is refused with the new message.